Opening, saving and closing a company questionnaire is written out separately in the desktop navigator, the pending-errors check and the vexctl session, and the copies have drifted. Make all three share one core behaviour so that the desktop and vexctl open, save and close questionnaires identically.

Today VerificacaoPendencias::Executa saves its pending rows itself. It walks qryCad, qryEmp, qryReg, qryJust and qryJustUl, calling GravaEContinua on any that are in edit. It also saves qryUL when V0105 is set and the row is in edit. fechaQuestionario calls GravaMarcaErro. TmcFormVex has its own open, chapter-save and close sequences, and it decides whether to save qryUL through a separate unidadeUnica check on V0098. The vexctl class called SessaoQuestionario has its own copy as well. The desktop and the command line can therefore disagree on which rows get saved and in what order.

I want one core SessaoQuestionario that offers Abre, GravaPendentes, GravaCapitulos, GravaAoFechar and Fecha. Each caller builds one on the spot from the data module and the UI. The vexctl wrapper becomes QuestionarioAberto so the names don't collide, and the old includes go. In this header only the comments change: Executa's comment should point to GravaPendentes, and fechaQuestionario's comment should say that false means a save failed and was already reported. The flag still clears afterwards either way. Tests should pin down which rows a check saves, including the local-unit row of a company with several units. They should also pin down that the flag resets to false even after a close that fails.